The keyboard drawn at the bottom of the screen is only a picture. Clicking its keys types nothing, so the only way to enter text is the desktop keyboard. Clicking a key should type what is drawn there, in portrait and in landscape. That includes shift for one capital, space, delete, and the return key; the number key does nothing yet. Shift's light or dark face should show whether it is on. Tapping inside a text view should put the caret where the tap lands. Ctrl+A, C, X and V should select all, copy, cut and paste in the entry being edited, and nothing should be copied out of a password field.

Right now KeyboardDrawing::draw lays the keys out itself. It uses private constants (row pitch, key height, letter width and pitch, a 320 by 216 design size), translates to the frame, and stretches each key by the frame's ratio to that design size. Keyboard can type strings and press delete or return, but it has no idea where any key sits. A click on the drawn keys therefore cannot be resolved to a key. The hit test and the picture must share one source of geometry, or they will drift apart.

So I'm moving the layout into KeyboardLayout. It will give each key's kind, its letter and its frame for a given interface frame, plus a keyAt that finds the key nearest a point. The drawing will take its keys and its design width and height from there and keep only the even scale for titles and symbols. I prefer this to teaching Keyboard the drawing's numbers, because the picture and the presses then cannot disagree. Keyboard gets keyAt(screenPoint). It returns nothing while the keyboard is hidden, and otherwise maps the point through InterfaceRotation::fromScreen with the status bar orientation before asking the layout. pressKey turns a key into an action. A letter is lower case unless shifted_ is on, and typing it clears shift. Shift toggles. Space types a blank, and delete and return go to the existing presses. Number and language return false. Each change to shift marks the display dirty, and draw gets a shifted flag so that shift's face shows light while on. Shift also has to reset when the keyboard hides and in resetForTesting, or a stale capital would carry into the next field.

The edge cases are a click in the gap between two keys, which goes to the nearer key, and landscape. In landscape the key frames live in interface space while clicks arrive in screen space. The test should pin both: a point just past the middle of the R–T gap types T, and Q's frame mapped with InterfaceRotation::toScreen for kLandscapeRight resolves back to Q. It should also check the picture: a letter's face is light, shift is dark when off and light when on, and the pixel just beside a key is darker than a face.

Taps in a text view currently don't place the caret. They should pick the line under the finger and the nearest character boundary. A tap right of a line lands before its newline, and a tap below the text lands on the last line. The tap ends any selection, tells the delegate only when the range actually changes, and starts editing if the view isn't first responder. With 12-point ASCII at 6 points a character, 14.4 a line and an 8-point inset, the expected offsets can be worked out exactly in the test. That logic belongs in TextView and still needs writing there.

For the chords, Keyboard::performEditCommand hands the action to the first responder's TextInput, and holds the responder alive across the call. It should not go through canPerformAction, because a screen that hides its menu items should still get the keys. The test uses a TextView subclass that refuses every action to prove this. Copy with nothing selected fails, and an unknown action such as "select:" fails. In a secure field, select all and paste work but copy and cut refuse. Non-ASCII text round-trips through the pasteboard, and the test resets the pasteboard before and after.

Elsewhere, the screen host tests get a shared helper for a field on screen. resignWithin lets a screen resign the editor only if it lies inside that screen's view. Both need to keep compiling against these changes.